If a logout or other quit happens while start-up's first message is still open, the quit saves settings and remembered selections that have not been read yet. The defaults then overwrite the user's stored preferences and remembered titles. A quit that early should leave those files untouched.

Right now DoQuit always calls Globals::PrefsWriteAtQuit and Globals::SaveRememberedSelections. If either write fails, it reports the error through the prompter and carries on. When start-up shows a message, for example because a folder cannot be created, the quit can arrive inside that message's own event loop. At that point session.prefs and the print window's RememList still hold only defaults, so quitting replaces the stored files with empty contents. Cancelling or deferring the quit is not the right fix. The simplest correct rule is to write back only what start-up actually read. So I'm adding two flags to Session, prefsRead and rememberedRead. Globals::PrefsRead and Globals::LoadRememData set them, and DoQuit checks each one before writing the matching file. The two are independent, so a quit that lands between the two reads still saves whichever file was read.

The header comment for DoQuit has to describe this rule too. A test should start the app with "Archived Lists" made impossible to create, so a message appears, and run DoQuit from inside that message. It should then confirm that no files were created or renamed, that the prefs file is byte-identical to before, and that the remembered file still contains "Batman #627". It should also check that the App::opened signal fires only after the settings have been read.